Gerber files that declare a negative image polarity (%IPNEG) are drawn as if they were positive. The dark and clear areas come out swapped compared with what the board designer meant, so such layers are misleading on screen. The reader should honour %IPNEG and %IPPOS, with each new file starting out positive. A negative layer should then render correctly on the drawing surfaces without damaging what other layers have already drawn underneath it. Running out of memory for the extra drawing work should be reported, not silently ignored.

Right now the parameter parser recognises clear polarity and aperture definitions but has no case for %IP, so those blocks are dropped. I'll make the reader call a new interpreter hook with `text[3] == 'N'`. The hook stores the flag on the current layer slot, but only when `layer_` lies between 1 and `LayerCount`. `startFile` resets it to false so one negative file can't leak into the next. A test should load the same file with and without %IPNEG and check the slot's `negative` flag, including after a second `startFile`.

Rendering a negative layer needs surface support. `RasterSurface` already has `layOver`, which copies every pixel of an overlay that isn't the skip colour. So a layer can be drawn into its own same-sized image, filled with a chosen background, and then laid over the board. Creating that image can fail quietly, leaving a null surface. When this surface isn't null and the new one is, I throw `std::bad_alloc` so the caller can report it. Laying an image over works only when the image is also a raster; any other surface type is ignored.

For clear areas I want to snapshot a rectangle and later put back only the pixels that were painted in a marker colour. The snapshot rectangle is clipped to the surface. An empty or null case keeps nothing, and restoring with nothing kept does nothing. A restore clears the snapshot. The surface's header declares these overrides and the storage they use. Tests should cover clipping at the edges, restoring only marker pixels, and a second restore being a no-op.